SVG import currently reads and parses every file before returning, which blocks the interface on large batches. Imports should do that work off the main thread and land afterwards. The benchmarks must still time and measure a complete import, with every file landed.

In this benchmark file, BM_Import1000SvgFiles and BM_ImportNonAsciiIntoProject call bench.manager.importSVGFiles(files) and then read currentProject().glyphs.size(). Once importSVGFiles only starts the work on a background executor and the result reaches the project through the main queue, that call returns before anything has landed. The glyph count would then come from an unfinished import, and the timed region would leave out the parsing it is meant to measure.

I want the Bench fixture to offer an importFiles helper that starts the import and then drains the background executor and the main queue until both are empty. The test fixture does the same through runQueues, and the large-project writer gets the same call. I'd rather use that helper than drain queues inline in each benchmark. In BM_ImportNonAsciiIntoProject, the drain has to happen before PauseTiming so that the landing work counts toward the time. The Bench fixture itself probably still needs its executor and helper added, so I need to check it.